Whether an operation succeeded, changed anything, and what to report to the user is currently passed through shared flags on the context (OperationDoneFlag, SecondDoneFlag). Every step sets and clears these. This makes the result of a split, retime, stamp or repair depend on whichever step wrote the flag last. For example, a late failure or a no-op stamp can leave a stale value behind.

Each operation should instead return its own complete result: done, dropped count, whether anything changed, and a summary. Callers can then rely on that result rather than on leftover global state.

Today SplitStandardFile zeroes OperationDoneFlag and SecondDoneFlag on the context at entry and sets both to 1 on success. RunSplit's fail lambda removes the second output and zeroes them again, and a successful split sets them once more at the end. WriteResult takes only an int engineDropped and clears OperationDoneFlag on failure. The stamp, remap and repair helpers each poke the same flag. The value a caller sees is therefore just the last write by any of them. It says nothing about "changed" versus "done", and the summary text never travels with the result.

I want the Outcome value to be the single carrier. WriteResult will take the engine's whole Outcome instead of an int. It adds the dropped count into the written result and copies over changed and summary, so what a retime or remap computed survives the final write. In RunSplit the first WriteResult gets an empty Outcome. The second gets a copy of shifted with first.dropped added to its dropped count, so the totals stay as before while shifted's other fields come along too. SplitStandardFile keeps its int return and simply stops touching the context. The fail lambda now only removes the second file and returns an empty Outcome.

Other things have to change with this. The stamp functions will return Outcome, with changed recording whether the stamp went in. RemapStandardFile will store its summary on the outcome, and RetimeStandardFile's caller will pass the whole retimed result through. Readers of the old flags elsewhere in the project probably still need to move over, and I'll search for any remaining uses. Tests should check three things. A split that fails on its second write reports not done and leaves no second output. The split's dropped count equals the shift's plus the first write's. The changed flag and summary from the engine survive WriteResult.